On the Options tab, a note appears under the LOSP levels folder field only when the folder is missing. If the folder exists but the user may not write in it, or it sits on a read-only disk, nothing warns them. They find out only when a save fails, and when packing several levels every level fails on its own. The Options tab should say plainly when levels cannot be saved in the chosen folder, and why. Because the narrow field cuts long paths, its tooltip should also show the whole path.

Today `UpdateLospPathNote` does one thing. It shows or hides `m_lospPathNote`, whose text is fixed, depending on whether `FolderExists` is true for the field's text. An existing folder that refuses new files therefore looks fine until a save fails. The `LospPath` field's tooltip is a static entry in `kToolTips`. The field is 161 pixels wide, so a long path is cut and the user cannot read all of it anywhere.

I want a check for whether this process can create files in an existing folder, and a reason when it cannot. Trying to create a scratch file would touch the user's folder every time the field changes, so I'd rather ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That uses the effective IDs that a real write would use. The helper is `FolderWriteError`, living beside `FolderExists`. It returns the errno, or 0 when writing is allowed. With the errno I can tell `EROFS` (read-only disk) apart from everything else, which I word as a permission problem. The note text becomes variable: the existing missing-folder sentence moves into a constant, and the two new sentences join it. Since the text now changes, the label needs `adjustSize` after `setText`. The label keeps its position in the free row at 32,62. I rebuild the tooltip on every update from a base sentence plus a newline and the full path, and I drop the static `LospPath` entry from `kToolTips` so the two don't conflict.

The pack page's `Convert` has the same gap. After `MakeOutputFolder` it should check `FolderWriteError` once and throw, with `ExplainSystemError`, before any level is tried. That way the user gets one clear error instead of one failure per level. The missing-folder case still goes first, because `FolderWriteError` assumes the folder exists.

For tests, the file-I/O suite should check that a 0555 folder gives `EACCES` and a 0777 folder gives 0. This has to run as an unprivileged user through `RunAsUser`, because root passes the access check. The closed folder's mode must be restored afterwards so cleanup works. The window test for a missing folder should also check that the field's tooltip ends with a newline and the full path. An `EROFS` case is hard to set up in a test, so that branch probably goes untested.